The program stores its options through QSettings. QSettings reads an INI line like "TZ=1, 2" back as a list. It also caches a file's contents and skips re-reading when size and time look unchanged. Write failures are not reported either. Settings should be kept in a plain INI file that the program controls. Values should read back exactly as written, and a failed save should tell the user. The benchmarks need to follow along.

Right now this benchmark builds its UiServices with a QSettings pointing at bench.ini in a temporary folder, in IniFormat. UiServices::settings and OptionSettings are moving to a SettingsFile shared pointer. SettingsFile takes a path and has value, setValue, contains, sync returning success, and problem. Once that happens, this benchmark no longer compiles as written. The fix is small. I construct SettingsFile from the same bench.ini path and drop the QSettings include, since nothing else here uses it. The other benchmarks, the screenshot tool, the fuzzer and the test fixture get the same treatment.

There is no format argument to carry over, because the file is always INI. I keep the bench folder and file name as they are so runs stay comparable. The benchmark only measures drawing, so I don't add a check on sync here. Read-back fidelity and patching of existing text belong in the fuzzer and unit tests. Those should pin down that any value round-trips and that a failed sync surfaces a message.